Compiler errors cost too much when a file is full of them. A description can yield a finding on every line. Each compiler finding carries its own copy of the source line, even when that line is simply the checked text's own line. Each message is also worded the slow way, through `finding::message`, with the code's meaning looked up again every time. Memory and time should stay low for large runs of compiler errors. The wording must stay exactly as the describer gives it, in English and in other languages.

Today `message_writer::append_message` sends every compiler finding to `f.message(tr_)`. That path builds the full text each time, including the code's meaning and the detail. `compiler_error(diagnostic&&, const file_name&)` moves the source line into the finding's details, so every finding holds one. The comment next to `sizeof(finding) <= 56` says 800,000 findings take 45 MB, and the source copies come on top of that.

I'll add a separate path, `append_compiler_message`, that keeps the last code and its translated meaning. A run of one code then looks the meaning up once. It also keeps an English pattern and detail buffer, and decodes arguments into one buffer as they enter the message. Wordings with system reasons get translated one by one, so they go through `f.message` as before.

Filling the pattern from only some of the packed arguments means `message_arguments::append_text` needs a `first` index. The old three-argument form simply passes 0. A detail the compiler filled from its own wording is rebuilt when shown, but one recorded apart from the wording must stay as recorded.

For the source line, `compiler_error` takes an optional `text_line`. When that equals the diagnostic's source line, the copy is dropped and a `source_in_text` flag is set. Anything that reads the source must then read it from the text, since `compiler_source()` is then empty. The checker will walk the text with a line cursor. `strict_stops` probably should then work from the findings rather than the model's diagnostics.

Tests should check several things. The writer's output must equal `describe(d, tr).text()` in both languages, including when the same finding is worded twice in a row. A detail recorded apart from the wording must stay as recorded. An equal text line must set the flag and leave the source empty, while a different line or a missing one keeps the copy.